The form preview in the print options panel shows the form as last saved, not as it will print. Printing refills the form from the current claim, so an edited policy number appears on paper but the preview still shows the old value. The preview should show exactly what prints.

Today showEvent builds the panel's TFormProcessForm, selects the form by Id and calls RefreshForm. It never runs the refill that BeginItem does. BeginItem opens the form row and, when the row isn't empty and LockForm is false, edits it, runs FillInForm with GetClaimFormFieldValue and posts it before rendering. So the preview is one refill behind. The fix is to pull that refill block out into a shared helper, refillFromClaim. I'll call it from BeginItem and also from showEvent before RefreshForm. That keeps one copy of the lock check instead of a second one that could drift.

In showEvent I have to open FormTable on FORM.DB for this Id and apply the claim coverage limits first, probably because the print does that too; I'll confirm. Then I close the table again so the panel doesn't leave it open. Any failure still falls into the existing catch, since the preview is a convenience. The test should change PolicyNumber and show the form. It should then check that the preview has the new number and not the old one, that FormTable is inactive, and that the printed page matches with no dialogs.